A site that plays an RTSP server by its full URL is shown in the site info text as if it were an address site. The port and "STREAM n" are appended even though the URL already says where the stream is, which misleads the user. Such sites should show just the name, the URL and the size.

Today `siteInfoText` always builds "SITE:  name\nhost:port STREAMn (size)". For a site whose protocolType is the RTSP URL type, the host field holds the whole rtsp:// URL, and the port and stream number are unused. The text therefore shows a stray ":0 STREAM4" after the URL. The fix is an early return for `kProtocolRtspUrl` that keeps the "SITE:  " prefix, the name, a newline, the host and the size from `kSizes[videoSize % 3]`, and drops the port and stream. I don't try to strip the port out of the URL or reformat it. The URL is shown exactly as stored, since that is what the user typed.

The test table for `siteInfoText` gets a new row: a "Street" site whose host is "rtsp://cam/live", with port 0, stream 3 and size 2. The row is then marked with the URL protocol type. The expected text is "SITE:  Street\nrtsp://cam/live (Big)". This pins down that neither the port nor the stream number leaks into the text, while the size is still shown. Because the table's `site()` helper doesn't take a protocol, I set `protocolType` on `rows[5]` after building the table. The existing rows keep their address-style expectations.